The sources are laid out inconsistently. Some lines run past the project's usual width, while others are wrapped even though they would fit on one line. Short loop bodies and case bodies sometimes share a line with their header and sometimes do not. The whole tree should follow one formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In RunSetup, the declaration of `name` is split across two lines even though it fits on one. The loop that prints each `kUsage` line keeps its body on the same line as the `for`. The switch over `PatchCompanion`'s result puts each `return` or `break` next to its case label. Elsewhere the reverse problem appears. Test-table entries, a `CreateProcessW` call and a `CreateFileW` call overrun the width and need wrapping. Nothing here is a logic fault; the layout simply does not follow the formatter's rules. So I would rather run the formatter over every file than fix the lines one by one. That way one rule set, probably the project's format configuration, decides each break, and the next run of the tool produces nothing.

Because these are layout-only edits, I have to make sure no meaning shifts. The unbraced `for` body stays the single statement `platform.PrintLine(line)`. `kInterrupted` still breaks out so that `platform.InterruptStatus()` is returned. Message strings and test-case names must stay byte for byte the same. No new test is needed: the existing suites should pass untouched, and the formatter's check mode should report a clean tree.